The help-text code joins each member's notations with a separator through a hand-rolled one-shot join that duplicates the general text-building logic. The "every item is an exact str" check is also copied privately into two source files. I want a single implementation of each, so fixes land in one place. Help output must stay identical: tuples of exact strs take the fast path, and anything else still goes through the host's join.

Today `joined_plain` accepts a tuple of exact strs and an exact-str separator. It returns the lone item unchanged for a one-item tuple. Otherwise it sizes the result, finds the widest character kind, allocates with `PyUnicode_New` and copies pieces with `put_text`. It never checks whether the allocation succeeded. In `helptext`, an empty result falls back to `PyUnicode_Join`. Meanwhile two other files each define an identical file-local `all_exact_strs`. That is three copies of closely related logic, and the sizing and copying in `joined_plain` is probably what the string builder class above it already does.

I plan to drop `joined_plain` and move `all_exact_strs` into the shared header next to `remembered_tokens` and `plain_truth`, marked inline. The call site then checks `PyTuple_CheckExact` plus `all_exact_strs` and builds through the text builder's joined-append (`add_joined`, then `build`). Otherwise it falls back to `PyUnicode_Join` as before. Two differences need a look. First, the exact-str check on `sep` goes away, so I should confirm `sep` is always a plain str there. Second, the one-item shortcut is lost, which only changes identity, not content. Tests should compare help text for members with zero, one and several notations, including non-ASCII ones, against `PyUnicode_Join` output. They should also cover a notation tuple holding a str subclass so the fallback path is used.